Multichannel audio is folded down to the output channel count by logic that only this decoder file can reach. That logic picks a downmix from the file's channel names, falls back to the usual layout for the channel count, and as a last resort alternates channels between left and right. No other import path can use it, and no test can exercise it directly. I want the downmix behaviour shared, so that every place that imports audio folds channels the same way and the rules can be tested without decoding a real file.

Two helpers in this file's anonymous namespace do the work. `LayoutKey` turns an `AVChannelLayout` into a channel mask. It returns 0 for mono and stereo, for a layout that is not in native order, and for a mask whose `std::popcount` differs from `nb_channels`. `DownmixMatrix` then builds one row of coefficients per output channel. It calls `swr_build_matrix2` with `M_SQRT1_2` centre and surround levels and `INT_MAX` as the normalisation limit, so levels are not normalised. It rejects any matrix that leaves an input channel unheard.

It makes up to three attempts. First it uses the named mask, with the LFE level at 0.0, and low-frequency channels may be dropped. Next it uses `av_channel_layout_default` for the channel count, with the LFE level at 1.0, and no channel may be dropped. Last it builds an unspecified-order layout and hands channels to the outputs in turn, weighting each by 1/onSide, where onSide is the number of channels sharing that output.

Because both helpers sit in an anonymous namespace, they are private to this translation unit. Another importer would have to copy them, and copies drift apart. So I am moving both functions, unchanged, into a shared downmix unit under `import/`, and including its header here.

The alternative is to leave them here and expose them through some decoder API. That would tie a pure matrix computation to the decoder class. The functions depend only on libavutil and libswresample, so a small module of their own suits them better. The move takes the `<bit>` and `<climits>` includes with it, since `std::popcount` and `INT_MAX` were only used here. `<libavutil/opt.h>` appears to have no remaining use in this file, so it goes too. `<cmath>` stays for now, but I should check whether anything left in this file still needs it, and make sure the new unit includes it for `M_SQRT1_2`.

Several things need follow-up. The call sites in this file must resolve the names through the header, and if the header wraps them in a namespace the calls need qualifying. Once they leave the anonymous namespace the functions get external linkage, so they need a real definition in a source file that the build compiles, or they must be declared inline. Any other importer that should share this behaviour probably needs switching over; I'll look for duplicated logic.

Tests can now call the functions directly, and should pin down the edge cases:
- One or two input channels give an empty matrix and the default layout.
- A named 5.1 layout drops the LFE.
- Six unnamed channels follow the default 5.1 layout but keep the LFE at full level.
- A mask that `swr_build_matrix2` cannot place falls back to the default layout.
- A count with no native default uses the alternating matrix with the 1/onSide weights. Five channels have a native default (5.0), so they would not reach it; five into two would otherwise be thirds on the left and halves on the right.
- `LayoutKey` returns 0 for stereo, for unspecified order, and for a mask whose bit count disagrees with `nb_channels`.